Error messages from the XML tree builder give the line and column where expat stopped. Newer expat (2.9 on) deprecates the calls we use for this, so builds there draw deprecation warnings. On builds where the position type is 32 bits, those calls also wrap past 2^32. The build must still work against Debian 12's expat 2.5. Wanted: clean builds on new expat and correct positions on huge inputs, with old expat still supported.

Right now `positioned` builds a "what at line:column" string by calling XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber on `parser_`, adding 1 to the column because expat counts it from 0. Both calls return XML_Size. Where that type is 32 bits, a position past 2^32 wraps. Expat 2.9 deprecates these calls and offers 64-bit versions, but Debian 12 ships expat 2.5, which has only the old calls. There XML_Size is as wide as a long. So I cannot just switch to the new calls.

I'll add two small helpers in the anonymous namespace, `current_line` and `current_column`, both returning std::uint64_t. They pick the 64-bit calls when XML_MAJOR_VERSION/XML_MINOR_VERSION say 2.9 or later, and the old calls otherwise. The +1 on the column moves into the helpers, so both branches stay consistent and `positioned` only appends the values. Checking the version inside `positioned` itself would mix the preprocessor logic into the message code, so I keep it out. A test should check that a malformed document still reports a 1-based line:column in the message, under both expat versions if CI has them.